Clip and text-recording paths in the graphics code allocate a small heap vector each time they compute the device bounds of a transformed box, only to reduce it to a rectangle and throw it away. Recording a string also converts the CP1252 text to UTF-8 a second time, even though layout has already done that conversion. These paths run often: every clip change, clip query and recorded string. Remove this wasted work while keeping every result exactly the same: clip bounds, visible clip bounds, recorded text and recorded text boxes.

Today `set_clip_rect`, `visible_clip_bounds` and the recording branch of `draw_string` all write `bounds_of(box_corners(m, r))`. The returning overload of `box_corners` builds a fresh `std::vector<PointF>` holding the four transformed corners, and `bounds_of` takes a `const std::vector<PointF>&` and reduces them to an axis-aligned `RectF`. So each call makes one heap allocation just to hold four points. In `draw_string` the recorded op also gets `detail::cp1252_to_utf8(text)`, while the laid-out result `placed` probably already carries the same UTF-8 string from layout. That is a second conversion and a second string allocation.

I'll make `bounds_of` take a `std::span<const PointF>`. Existing vector callers convert implicitly, so they keep working, and a fixed array can now be passed as well. A small helper then transforms the four corners into a stack array and returns their bounds. That lets me drop the vector-returning `box_corners` overload entirely. I'm keeping the out-parameter `box_corners(m, r, out)`, because callers that reuse a buffer still need the corners themselves. I could have made those three sites call the out-parameter form with a scratch vector, but they have no buffer to hand, so that would only move the allocation. An array plus a span is the simplest choice that allocates nothing.

For the text, the recorded op should take `placed.utf8`. This only holds if that field is the exact result of converting the same input, with nothing trimmed or substituted during layout. I still need to check how `placed` is produced before trusting it. The span parameter also needs `<span>` and C++20; I should confirm the include is present and that no other translation unit declares `bounds_of` with the old vector signature.

On edge cases: the corner array always has four entries, so the empty-input branch returning `RectF{}` never fires from this helper, though it stays correct for other callers. Corner order and min/max logic are unchanged, so rotated or skewed world transforms give the same enclosing box. A degenerate box of zero width or height gives a zero-extent rect as before. The `visible_clip_bounds` path that returns a single point when the area collapses is untouched.

Tests should pin down several things:
- `clip_bounds` after `set_clip_rect` under identity and under a rotation must match the previous values exactly.
- `visible_clip_bounds` must be unchanged under a scaled or rotated world transform.
- When recording a string containing high CP1252 bytes, such as the euro sign at 0x80, `op.text` must be byte-identical to `cp1252_to_utf8` of the input, and `op.text_box` must be unchanged.